When a plug-in's editor opens and the user has no "ShowMeter" value saved under its registry key, every plug-in that uses the shared meter row shows that row. That is wrong for AmbrotFlanger, which should open without the meter row until the user turns it on. All the other plug-ins should keep showing the row by default. Each plug-in needs its own default for this case, and the descriptor tests should check that default for every plug-in so a wrong value is caught.

Today the editor decides whether to show the meter row by reading a REG_DWORD "ShowMeter" under HKEY_CURRENT_USER "Software\pernitode\" plus the plug-in's registry name. A nonzero value shows the row. If the key or value is missing, or the value is not a 4-byte DWORD, the reader returns a `missing` argument that the caller supplies. Nothing in the plug-in descriptor says what that fallback should be, so the caller probably passes the same constant for every plug-in. As a result AmbrotFlanger gets the same first-run behaviour as the Zeph and Pyrel plug-ins, and there is nowhere to record that it should differ.

The descriptor already holds per-plug-in facts: meter kind, help file, help base, help key, layout, page-2 title. The fallback for a missing "ShowMeter" value belongs there too. I'm adding a boolean `showMeterDefault` to PluginDescriptor, with a default member initializer of true. Since descriptors are aggregate-initialised, any descriptor that stops before this column gets true. Only AmbrotFlanger's descriptor has to set it, to false. I'm not special-casing the plug-in by name in the editor or at the registry call. That would hide a product decision in UI code, and the descriptor table test could not see it.

The registry reader is being generalised at the same time, so it can serve other per-user switches such as the "AdditionalLabels" value under the Globals key. The meter call site should pass the descriptor's `showMeterDefault` as its `missing` value. I still need to check every place that reads "ShowMeter" to make sure none of them keeps passing a hard-coded constant.

There are some edge cases. The field only matters for plug-ins whose meter is MeterKind::ShowMeter. For ZephCompressor, ZephGate and PyrelDistortion, which draw their own meter, it is never consulted. They still carry true, and I'd rather the table state that than leave the cell ambiguous. A stored "ShowMeter" value still overrides the default in both directions, so a user who once turned the Flanger's meter on keeps it on. A value of the wrong type or size counts as missing and falls back to the descriptor's default. So for AmbrotFlanger a malformed value now hides the row rather than showing it, which is consistent with the new default.

In the descriptor test, the expectation struct gets a matching `showMeterDefault` member. Each row of kTable gets a final column: true everywhere except AmbrotFlanger, which gets false. The loop in EveryPlugInCarriesTheTableValues then compares `d.showMeterDefault` with the expected value for each plug-in, next to the help and meter checks. This pins the per-plug-in value, so a descriptor that flips the field fails with the plug-in's name in the message. I'm also shortening the "help key" header in the comment to "help" so the new "show meter" column fits in the aligned table.

Beyond the table, an editor-level test is worth adding. It would delete "ShowMeter" for AmbrotFlanger with the existing ShowMeterSetting helper and check that the meter row starts hidden. A second case would do the same for a Zeph plug-in and check that the row starts shown. That covers the path from descriptor to registry fallback to visible controls, which the descriptor test alone cannot reach.